The grey crop that import analysis takes from a large photo is slow and heavy on memory. Today the code first converts the whole crop to full-size 8-bit grey and only then area-averages it down to at most 512 pixels. On a 24 MP photo, that full-size grey is written out and read back for nothing. I want the same output bytes without building that intermediate image.

Today greyCrop wraps the crop in a cv::Mat. For colour crops it leases a full-size buffer from LargeBufferRecycler and runs cv::cvtColor with RGB2GRAY or RGBA2GRAY into it, then calls areaResize. The grey image is as large as the crop and only lives to be summed down. I'll add greyAreaResize beside areaResize. On the fractional path, each thread converts only the few source rows it is about to sum into a small buffer. Every other size still converts the whole source first, and a grey source goes straight to areaResize. The result has to match cvtColor's bytes exactly, so the conversion uses its fixed-point weights: (9798 R + 19235 G + 3735 B + 2^14) >> 15. Alpha is ignored. Row ends must never be read past, and this matters most for a crop that ends at the photo's last byte. Each stripe re-converts its own first rows, which is fine.

greyCrop then drops the recycler and the cvtColor switch. I'll also expose a greyOf helper so tests can compare the row conversion with cvtColor under every vector limit. Tests should check that the result equals cvtColor followed by areaResize. They should cover 1 and 4 threads and 512-, 256- and 128-bit vectors, plus non-fractional sizes, widths around the vector lengths, tiny and thin sources, and that dst's existing buffer is reused.